Each framework test fixture (window construction, Window1, the menu accessors, menus on a window, plain windows) has its own copy of the same bookkeeping. It records Object::liveInstances() in SetUp, releases what the fixture holds in TearDown, and checks that the count is back. The copies drift and are tedious to keep in line. The leak check should be written once, shared, and applied the same way in every fixture.

Right now WindowConstruction stores m_liveBefore in SetUp. Its TearDown clears the print dialog hook, the shared menu bar accessor and s_menuBar, checks that no exception is pending, and then compares liveInstances against the stored count. The other fixtures repeat this pattern with small differences. Some also call the three WindowSupport exit functions by hand. I want a shared base fixture. It records the count in SetUp, calls a virtual releaseHeld() hook, and then does the comparison itself. That fixes the order: the fixture releases what it holds, and only then is the count checked. Subclasses only say what they hold.

For this fixture, SetUp first calls FrameworkTest::SetUp() and then builds the menu bar. The cleanup body moves into releaseHeld(), and its pending-exception checks stay as they are. The leak assertion and m_liveBefore go away. One detail to keep in mind: the old message "every object made here is released" is lost unless the base prints something similar. A quick test should pin down that the base still fails when an object leaks, and that the menu bar made in SetUp is released before the count is taken.